The document's settings and loader calls report results as integers. LoadHostSettings always returns 1, which tells the caller nothing. SaveHostSettings and LoadPlugin return 1 or 0 where they mean yes or no. The plug-in command list is a plain enum, and its names clash with the entry-point fields. The wanted state is a document interface that says what it means. Success or failure should read as a true/false result. A call that cannot fail should return nothing. Commands should be a scoped type. The settings tests must follow that interface.

Right now LoadHostSettings returns an int, and the header comment says it is always 1. SaveHostSettings gives 0 when any key could not be written, and LoadPlugin gives 1 only when all thirteen entry points bound. Callers and tests compare these to 1 or 0. The settings test even wraps the load in EXPECT_EQ(..., 1), which checks nothing useful. PluginCommand is an unscoped enum, so CreateHTML, AddItem and the rest leak into the enclosing scope. The public PluginEntryTable also has fields with the very same names.

I make LoadHostSettings return void and SaveHostSettings and LoadPlugin return bool. That is simpler than keeping the int returns and documenting them better. I turn PluginCommand into an enum class, and each value matches its entry's position in kPluginEntryNames. The document then keeps a private library handle and an array of entry pointers in place of the public table, so IsPluginLoaded checks m_library. Test files that use bare command names need `using enum PluginCommand`. Any other code that reads `entries` directly or compares these returns to integers still needs a check.

For the settings tests, the no-file case now just calls LoadHostSettings inside wxTEST_DIALOG and still expects the one "プラグイン名称が未設定です。" message. The save cases assert that SaveHostSettings is true. The tests should keep pinning the BrowseHTMLAfterCreate=1/0 line written back and the byte-for-byte read-back of long values. Only the form of the assertion changes.